The test for a placement refused at process start only checks diagnostics after the following enforcement pass. That lets a regression slip through where the refusal is reported late, by the pass, rather than at the start. The test should prove it is reported immediately and exactly once.

Right now ARefusalAtStartIsToldOnceAndNotAgainByThePass sets affinityError to ERROR_ACCESS_DENIED on the first process and delivers a start event for cl.exe with pid 42. It checks that Place returns 1, runs EnforcementPass, and only then checks that diagnostics holds a single refusal message. If start placement stopped reporting and the pass reported instead, the final list would look the same and the test would still pass. So the test's name promises more than it checks.

My plan is to store the expected text "placement refused: cl.exe (pid 42) CPU affinity: error 5" in one vector named told. I compare diagnostics.Texts() with told right after Place, with a failure note saying it should be told at its start and not a pass later. After the pass I compare against the same vector again, so the "not again" half stays pinned. Using EXPECT_EQ on a shared vector instead of ElementsAre keeps both checks identical and avoids writing the string twice. No production code changes are needed for this.